Help > Check for Update... sits in the menu but does nothing. Its command entry has no run handler, so it stays greyed out. Users who want to find out whether a newer Korvel exists have no way to ask from inside the app. The menu item should open the online update check, the same way the other Help items open their targets.

In the command table, every Help entry has a run function except atnHelpCheckUpdate, which has nullptr. About, Support, Web and Help each point at a small Run* function that calls one method on the host H. The enabled state of a command apparently follows whether it has a handler, since the command test lists atnHelpCheckUpdate among the commands that stay disabled. The host interface now has a CheckForUpdate() method with an empty default body, and the main window gains the update dialog and install pieces. So the missing part here is the wiring. I'm adding RunCheckUpdate, which ignores the data argument and calls h.CheckForUpdate(), and putting it in the table entry. This matches the pattern of RunAbout and the others rather than adding any special case.

Because CheckForUpdate has a default no-op, test hosts that don't override it still compile, and in those hosts the command simply does nothing. The MainCommands test has to drop atnHelpCheckUpdate from its always-disabled list, leaving atnBaseNone and atnBaseHSL. A test should confirm that the action is enabled and that triggering it reaches the host's CheckForUpdate.